The request handler tests only ever run against the SQLite-backed server database, so the PostgreSQL server database gets none of the handler coverage: account names, login, SMS ids and the rest. The same handler suite should be buildable against PostgreSQL as well as SQLite, so both backends are checked by the same expectations. Tests that only make sense for the SQLite file format should keep running on SQLite and be left out of the PostgreSQL build.

Today the `HandlerTest` fixture holds a `CServerDb`, opens it on a file in a `test::TempDir` in `SetUp`, and hands it to `CRequestHandler`. Nothing in this suite touches the PostgreSQL implementation, `CPgServerDb`. I want one source file compiled twice, once plain and once with a `KAVO_SERVER_TEST_PG` define, rather than a second copy of every test. The handler takes the db by reference, and the tests only call `Open`, `LastError`, `UserCount` and similar. Switching the member's type and the `Open` argument under the preprocessor is therefore the smallest step. A templated or typed test fixture would be cleaner in theory, but it would force every `TEST_F` body to change, and the handler would probably have to be templated too.

For the PG variant I open with a connection string taken from the shared test helper in `server_backend.h`, `test::Backend({}).back()`. I am inferring that the last entry is the connection info. That helper and the build target that sets the define still need a look. I also add `<< db.LastError()` to both `Open` assertions, because when a database server cannot be reached the bare failure says nothing.

`ServerDbMigration` builds an old-format SQLite file by hand and checks that reopening it adds name keys. A PostgreSQL database is created from the current schema, so that test is wrapped in `#ifndef KAVO_SERVER_TEST_PG`, with a comment saying why. The temp dir stays in the fixture; in the PG build it is probably just unused. The PG build still needs a fresh schema per test, so no state leaks between tests. That probably depends on what the backend helper provides.